When text is printed on the banner, only its pixels land in the image, so nothing remembers what was written. Exports that want to set that text as real text need it kept too: the string, where it was placed, its colour and its font.

Today FrmBanner keeps the persistent image itself: ensureImageCovers grows it, recompose rebuilds it, and print draws straight into m_image with m_font. Once printed, the words exist only as pixels. I am moving the image and its state into a separate document object that the form listens to, redrawing on its imageChanged signal and resizing on its sizeChanged signal. That gives a natural home for a record of each printed item. I would rather keep the record there than reconstruct text from the image or from the form's floating label, since the label never reaches the image.

In the canvas test, after the release prints "HI", I will check for exactly one recorded item. It should sit at position (300, 12), have palette colour 8, and use bold 20-point DejaVu Sans. The existing pixel checks stay in place, so the drawing is also confirmed.